Writing a fitting to a board file now needs a live Boitier object. The writer also works out the box's colour from its facet colours on its own. Writing should take only the data a file holds for a fitting, the same data the reader returns. That way saving doesn't depend on the built box's internals, and reading and writing stay symmetric.

Today FittingBlock::write takes a const Boitier&. It reads nom, position, the three sizes, angle, reflexion and paire straight from the box. It picks the colour itself: the first of facetColours, or 0 when that list is empty. So the writer knows how a built box stores its colour. FittingBlock::read already returns a Boitier::Description. I want write to take that same Description and print its colour field. Boitier then gets a description() method that takes over the facetColours rule, keeping the empty-list fallback to 0. Callers pass box.description() instead of the box.

This fits a wider move. PlancheStd's fittings become private behind getters, and the guide and curve writers move to plain data too. Every caller of FittingBlock::write and the header declaration must change together. The format has to stay byte for byte the same: same names, fixed widths and "Paire" as 1 or 0. A test should round-trip a fitting through read, write and description(). It should also check that a box with no facet colours writes "Couleur : 0".